A child process started through our launcher cannot be handed any extra open file descriptor: anything opened close-on-exec is gone after exec, and there is no supported way to pass one on. Callers need to name the descriptors a child should keep, under the same numbers, while every other descriptor stays out of the child.

Today a caller configures a child through ChildOptions and runChild, but nothing in those options says which descriptors should survive into the child. Our own descriptors are normally opened with O_CLOEXEC, so they vanish at exec. That is right by default, but it leaves no way to pass, say, a pipe or file to a helper on purpose. I want a keepOpen list in ChildOptions. The spawn path then has to make exactly those descriptors survive exec, probably by clearing close-on-exec on them in the child after the fork. That spawn code still needs checking and changing.

The test should pin down selectivity, not just survival. I open two /dev/null descriptors, both with O_CLOEXEC, so neither would survive without help, and list only one in keepOpen. The shell script checks /proc/self/fd for each number and echoes the ones present. The collected output must be exactly the kept number. That also checks the descriptor keeps its number rather than being duplicated elsewhere. The test relies on /proc, so it assumes Linux. Both descriptors are closed after runChild returns, and I need fcntl.h for open and its flags.